The TCE-MT export builds the active-debt registration files (tributary and non-tributary) and the execution files, but not the write-off files BAIXA_DIV_ATIVA_NAO_TRIBUT and BAIXA_DIV_ATIVA_TRIBUT. Write-offs recorded under the manual-entry active-debt screens never reach the court. Both files should come out for the month, broken down by each level of the revenue code, like the registration files. Law, motive and charges should appear only for the modalities the layout allows. Missing debtor or registration data on a non-tributary write-off should be logged as an error, so the remittance is complete and consistent.

Today this file registers generators for the public-debt balance, both active-debt registrations and the two execution files, which always go out empty. Nothing reads the write-off tables TCEMT_BXDIVTRIB and TCEMT_BXDIVNTRIB. The gap is a missing producer, not a broken one. The fix is two new generators plus their entries in kGeradores, placed between the registrations and the executions so the files come out in layout order.

I want the new generators to follow the registration ones closely. They open an Arquivo, call g.ArqAplic(kEspecificacao), and build the source fragment filtered to the month with Fonte::noMes, here on A.DTBAIXA. They hand the column list to porNiveisDaDivida, which expands one write-off into a row per level of the revenue code. That lets me reuse the existing level logic under a Regra::Baixa rule instead of writing a second expansion. The group-by lists and the positional arguments differ per table, so I keep them next to each query. For the non-tributary file, the write-off table has no debtor of its own. I join TCEMT_INSCDIVNTRIB by CODINSC and DESFOR by CODIF to get the CPF/CNPJ, which goes through Funcoes::MascaraCnpjCpfCei.

The layout rules by modality are the same for both files, so I put them in three small helpers instead of repeating the conditions:
- The law is filled only for modalities 1 to 3, as the number padded to five digits, a slash, then ANOLEI.
- The motive is kept for 1, 2, 3 and 7.
- The charges value is written only for modality 4; principal is always written.

The modality is trimmed and read with toInt. A blank or non-numeric value reads as 0 and simply gets no law, motive or charges.

The two files also differ in ways I have to respect:
- The non-tributary inscription month is written with Ret "S" at width 2 and no leading zero, matching how the registration file writes it. The tributary file pads its inscription month and its reference month with StrZero.
- The tributary file also carries the inscription type and a sequential number taken from A.CODIGO. The non-tributary sequential comes from CODINSC.
- In both files the revenue code is resolved with Consultas::ProcuraReceitaManual.

For the non-tributary file, an empty debtor identification is logged with a pointer to the registration screen, the same place the registration errors point to. An empty sequential is logged with a pointer to the write-off screen, so the user knows which record to fix.

Beyond this file, the test fixture's table list must include TCEMT_BXDIVTRIB and TCEMT_BXDIVNTRIB so the tests create and clear them. The tests should check each modality rule, one data row per case:
- Modality 1 on a five-level code yields five rows, each with law 00123/2012, the motive and principal 100.00, and empty charges.
- Modality 4 on a two-level code yields two rows with charges 7.50 and no law or motive.
- Modality 5 on an all-zero code still yields one row whose code is reported as zeros, with neither extra.

Comparable tests for the tributary file, and for the two logged errors with the error count, are worth adding in the same style as the registration tests.